Tool pages show text that comes from outside the app: calendar entries, media player names, file names and server replies. If such a string happens to look like HTML, a label can render it as rich text and show the wrong thing. This text should always appear literally, as plain text, on every tool page.

The header declares toolLabel and styleToolLabel, the shared way a tool page makes or restyles a line of text at a pixel size, colour and weight. Their comments say nothing about text format, so a QLabel keeps its default format detection and may treat a string with angle brackets as markup. The NowPlayingView track page builds m_player, the name the player gives itself, as a bare QLabel with fontOf and setTextColour. I'm moving it onto toolLabel so it gets the same treatment as other tool text.

Fixing this once in the helpers means every page gets plain text without each call site remembering to set it. I'll state the promise in both comments, so later callers know the helpers never render markup. The implementation of both helpers still needs updating to set Qt::PlainText. Other pages that build labels by hand probably need the same look. A test should give a label text like "<b>x</b>" and check that it keeps plain-text format and shows those characters literally.